The surface optics coverage tests write PNG pictures of the coverage and error planes into a directory one level above the build tree every time they run. They also carry a hand-rolled PNG encoder in the shared test header. This is debugging leftover, not testing. It leaves files outside the build directory, adds code nobody reviews, and makes failures harder to read, because the worst pixel is tracked in loose variables with no clear message.

The tests should write nothing to disk. A broken bound should name the kind of pixel that failed and give its coordinates.

The shared test header declares views, parameters and an exact coverage oracle. It also holds `write_png`, an 8-bit grey PNG writer. That writer builds stored deflate blocks by hand, computes CRC and Adler checksums itself, and opens files with `std::fopen`. Its only caller, as far as I know, is `picture` in the coverage test. `picture` renders the slicer's coverage and a scaled error plane, where an error of 0.1 maps to white. It writes both to `out_dir()`, which is `SEAVAST_BINARY_DIR` followed by "/..". So every run of the coverage test drops `h7_coverage_*.png` files next to the build directory.

That was useful while tuning the slicer. It is wrong as a permanent part of a test suite. Tests should not write outside their sandbox, and nothing ever checks the pictures. What actually judges correctness is the statistics. `compare` sorts each pixel as full, empty or partial against the oracle and keeps the worst error for each class. It stores those in six loose ints and three doubles (`wf_x`, `we_y` and so on), which are easy to mismatch.

I'll delete `write_png` from the header, along with the `<cstdio>` and `<string>` includes it needed, and update the header comment so it no longer promises a PNG writer. I'll delete `picture` and `out_dir` from the coverage test too. I'll also drop `<cstdlib>` there, which looks unused once those are gone, though I should confirm nothing else in that file relies on it.

I could keep the pictures behind an environment variable, but that keeps an encoder nobody maintains. The failure message can carry the useful part, the location of the worst pixel, more directly. So I'll fold the three running maxima into a small `Worst` struct holding error, x and y. `Stats` will then hold `covered`, `sky` and `edge` alongside the counts. The loop in `compare` becomes one classification that bumps a count and picks the matching `Worst` by reference. The thresholds stay exactly as they are: full at `x >= 1.0 - 1e-12`, empty at `x <= 1e-12`, and everything else partial.

A new helper, `expect_within`, takes the three bounds and applies an `EXPECT_LE` for each class. Each streams a message such as "covered pixel (x, y)". If a class has no pixels, its error stays 0 and its coordinates stay -1. The bound still passes, and the message would read (-1, -1), which is fine for the rare case where it prints.

Every use of the old fields in `run_case` has to move to `expect_within` or the new names. I need to check that the bounds themselves do not change. Only how they are expressed changes.

While I'm tidying the tests, I'll also simplify the ocean optics preparation test. It checks `is_second_ready` and `prepare_second` twice, and it checks `table()->ready`. Each preparation step only needs checking once, and the name should say what the test actually pins down: rebuilding the slope table gives identical Fresnel values, and cleared second data reports not ready. I'll merge the `before` and `after` declarations. The wavelength asserts in the water-type test repeat what the interpolation checks already imply, so they can go.

What the tests must still pin down is unchanged. The oracle bounds per pixel class, the rebuild determinism, and the water-type absorption values all stay. After these edits the tests create no files.